Across the project, many `if`, `for` and `while` statements control a single statement with no braces. That style invites the classic mistake where a second line is added under a condition or loop and silently runs unconditionally. It also disagrees with the rest of the code, which braces multi-line bodies. We want every control statement to use braces, including one-line bodies, so the style is uniform and these slips cannot happen. This includes the test helper that spawns and drives the daemon. Behaviour must not change.

In this test helper file there are several unbraced one-statement bodies. The `for` in `spawn` pushes each argv word's data pointer. The constructor of `RunningDaemon` writes the state file only when `state` is non-empty. `end()` returns `exit_status_` early when `pid_` is negative. A `while` loop reads time, address, byte and bits and collects the bytes. A `for` over `fread` appends chunks of `popen` output. Each of these is correct today. The only issue is that the unbraced form is fragile under edits and inconsistent with the braced bodies elsewhere in the file.

I am going to wrap each of these bodies in braces and leave the statements themselves untouched. I am not folding any of them into a different construct, such as merging the `fread` loop into a `while`. That would widen a mechanical style pass into a logic change, and reviewers would then have to check semantics rather than just brace placement. The same treatment goes to the sibling sources and tests: the plot code, the UTC parser, the timing harness and the DevTools-style client. Nested cases such as the `for` containing an `if` in `press_lengths` get braces at both levels. If the project's clang-format or clang-tidy configuration can enforce braces, that setting probably needs a look so the rule holds going forward.

Nothing observable should change. The existing tests are the check: spawning, state seeding, `end()` on an already-reaped daemon, trace byte parsing and captured command output must all behave exactly as before. No new test is needed beyond the suite passing unchanged.